The PNQ save dialog's directory, name, format and split controls are found only by their object names, so a renamed widget silently drops out. The folder chooser should open exactly once per browse click, whatever the widgets are called.

Right now `takeForm(folder)` fills `fields` with `findChild` lookups on fixed object names such as "txtDirPath" and "chkSplit". If a form renames a widget, its field stays null and simply reads as unchecked or 0, with no warning. The browse button depends on name-based slot wiring to reach `on_browseBtn_clicked`. Since `takeForm` in the base now takes a `Fields` value in declaration order, with `browse` second, I pass the PNQ widgets from `ui` explicitly: dir path, browse button, name, the DAT, CSV and ABF buttons, split check and split minutes.

This form has no stop controls, so I end the list at `sbSplitMinutes`. `stop` and `stopMinutes` then stay null, and their wiring is skipped. The base disconnects any slot of the dialog already wired to the browse button's clicked signal before connecting its own, so one click opens one chooser. A test should check that a single browse click opens one chooser and that split still toggles its minutes box.